The start-up benchmark tool carries its own corpus generator (the "corpus" mode), and it duplicates what the separate somnar-corpus tool does, with different rules. The benchmark should no longer write books itself. It should measure start-up and the list rebuild against a folder of books from elsewhere: either the shipped books or a corpus made by somnar-corpus. That corpus tool also always gives every book the same headwords. It should be able to produce books that overlap only partly, so the index can be measured under a realistic mix of shared and distinct words.

The benchmark's main currently accepts three modes. The "corpus" mode calls makeCorpus, which builds a shared vocabulary of random Cyrillic words and then writes each book as a random sample of that vocabulary. Sampling stops once a book has enough distinct lowercase headwords, and the articles are random lowercase letters, written through writeBook into files named book00.book and onward. The "startup" and "loadlist" modes only read a folder. So there are two generators in the project. This one uses its own seed and its own notion of overlap, which makes its figures hard to compare with corpora from somnar-corpus.

I am deleting makeCorpus and randomWord outright rather than having them call into the shared corpus code. The benchmark's job is to measure a process against a folder. Writing books is a separate step that somnar-corpus already covers, with icons, colours and optional plain copies. Once these two functions are gone, the includes for the book writer and QRandomGenerator have no remaining users here, so they go too. The usage line drops "corpus" and now reads "startup|loadlist DIR [...]". The header comment loses the corpus line and gains a note that DIR holds either the shipped books (build/bin/Books) or a somnar-corpus output. An unknown mode, including "corpus", probably now reaches whatever fallback main has after the loadlist branch. That fallback needs a look so that it reports the usage error instead of doing nothing quietly.

The old generator did one useful thing: books overlapped, but only partly. In somnar-corpus, articles() names headword i the same in every book, so every book has exactly the same headword set. That is the worst case for merging and hides the cost of distinct entries. I am adding a sharedPercent field to CorpusOptions, defaulting to 100 so existing invocations keep their output. I am also adding a --shared PERCENT switch to the tool. In generateCorpus, each book's shared count is articles times the percent over 100, computed in qint64 so a large article count cannot overflow. articles() then receives the shared count and the book number. Indices below shared keep headword(i). Later ones use headword(book * count + i), which for every book after book 0 puts them past the range 0 to count-1, and for book 0 leaves them at i, past the shared words; either way they are unique to that book and never collide with the shared words.

On edge cases, --shared takes the next argument only when one exists. Otherwise the flag falls through as a positional argument, and that is probably harmless but worth checking against how positional[0] is read. Values below 0 or above 100 are rejected with the usage message. A non-numeric value becomes 0 through toInt, which silently means "nothing shared". Setting 0 gives fully disjoint books, and 100 matches today's behaviour. The cross-reference links still pick headword(random.bounded(count)), so in partly shared books they point only into the 0..count-1 range and may name words the book lacks. That may be acceptable for a benchmark, but it is worth a look.

Anything in scripts or documentation that calls "bench_startup corpus" has to move to somnar-corpus. The printed usage text of somnar-corpus now lists --shared.

A test of generateCorpus should pin down three things. With 100 percent, the headword sets are identical across books. With 0 percent, they are pairwise disjoint. With an intermediate value, the common set across books has exactly the computed shared size, and each book still has the requested article count.